The reader can only turn a book into audio from inside its window. Users want a command-line way to export a book to audio files, one per chapter, with no window opened. They should be able to choose the output folder, speed, language (ca or es), format (opus, mp3 or wav) and number of workers. It matters for scripting and batch use.

Today the command-line outcome struct carries only the help/version result, the engine name and the list-engines switch. The header comment says those are the only accepted options besides Qt's own, and any other option is an error. To support a windowless export, I add fields for the book, output folder, speed, language, format and job count. Each gets a neutral default: 0 for speed and empty for language meaning "use the saved value", 0 for jobs meaning one per core, and empty for folder meaning the default folder. The format defaults to "opus". An empty book means no export, so main can test that single field before it builds a QApplication.

The parser does the validating so main gets clean values. Speed must be 10..300, jobs 1..64, language ca or es, format one of the three. Export options given without --export are an error. Tests should pin each bound and each rejection, plus the defaults when only --export is given. I also update the header comment to list the new options.